Reading and writing numbers as text currently follows the process's C locale. When a host program calls setlocale with a comma-decimal locale, a script's "1.5" no longer converts to 1.5, and numbers turned into text come out with a comma. Script semantics must not depend on the host's locale. Numbers should always parse and format with '.', while keeping today's rules: accepted input, type-mismatch and overflow errors, and 15 significant digits of output.

Today parse_number trims spaces, converts to UTF-8 and calls std::stod. That goes through the C library reader and uses the locale's decimal point. An out_of_range exception becomes an overflow error, any other failure becomes a type mismatch, and leftover characters are rejected. format_number prints non-integers with snprintf "%.15g", which also uses the locale's separator. I'm replacing both with std::from_chars and std::to_chars. They never consult the locale, and to_chars in general format with precision 15 gives the same digits as %.15g. Wrapping the calls in a forced "C" locale would be the other option, but that is process-wide or awkward per thread. Other places that read numbers, such as the DevTools unserializableValue path that uses strtod, need the same treatment.

from_chars is stricter than strtod: it accepts no leading white space and no '+'. To keep accepting what scripts could write before, I skip the white space the C reader skips (space, tab, newline, vertical tab, form feed, carriage return). Then I drop a single '+', but not when '-' follows, so "+-1" still fails as it did. An empty string, or a lone "+", is a type mismatch. result_out_of_range maps to overflow. Any other error, or leftover text, is a type mismatch. Tests should run under a comma-decimal locale and check that "1.5" parses to 1.5 and 1.5 formats as "1.5". They should also pin down "+2", a leading tab, "+-1" failing, a huge exponent overflowing, and trailing junk being rejected.